When a target's scheduler refuses a cross-thread call by raising, the emission reports failure, yet a target that stored the call anyway can still run it later. A refused call must never run afterwards, so the caller's view matches what actually happens.

Today `schedule` builds the queued call with its args, kwargs, delivery and future, then hands it to `d->call_soon` through `check(...)`. If `call_soon` raises, `check` throws and the error reaches the emitter. The old comment says the dropped call cancels its future. That assumes a refusing target really discards the object. A target could keep the queued object and invoke it later anyway, and then the callback runs after the emitter was told it failed.

My plan is to test the result of `PyObject_CallOneArg` directly. On failure I mark `q->ran` as true before rethrowing with `PyErrorSet`, so that later invocation probably sees the call as already consumed and skips it. The store goes through `std::atomic_ref<bool>` because the target's thread may read the flag concurrently. I also reword the comment. I still need to check how the run path reads `ran`, and that a pre-set `ran` still lets the future be resolved or cancelled cleanly. A test should use a scheduler that stores the call and then raises, invoke the stored call later, and assert that the callback never runs.